Now that a class factory no longer keeps its library loaded by itself (only LockServer does), nothing in the tests checks that the object-creation loader keeps a library open while it holds one of that library's factories. A server may create and release its own objects inside CreateInstance and trigger an unload sweep at that moment. If the loader relies on the factory to pin the library, the code it is running is closed under it. The test server needs a registered class that does exactly this, so the loader's handling can be exercised and held in place.

Today this test server serves one class. DllGetClassObject passes straight through to getClassObjectOf<Record>, which rejects any other CLSID with CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer writes Record's InprocServer32, ThreadingModel and ProgID keys, and DllUnregisterServer removes them. Now ClassFactoryOf is built with NotCountedForUnloading, so a live factory leaves DllCanUnloadNow free to answer yes. If something calls unloadUnusedLibraries while the loader is inside CreateInstance, only the loader's own hold on the library can stop it from being freed. Nothing here provokes that case.

I plan to subclass ClassFactoryOf<Record> and override CreateInstance so it calls unloadUnusedLibraries first and then defers to the base. The constructor stays protected so the class is still built through makeObject. DllGetClassObject sends every CLSID except the new one down the existing path, so Record and the rejection of unknown classes behave as before. For the new CLSID it checks for a null out-pointer, clears it, and builds the factory inside guarded, the same wrapper ClassFactoryOf now uses. That way an allocation failure comes back as an HRESULT and is not thrown across the boundary. Reusing this library is better than building a separate test DLL: it already has the registration plumbing, and the point is to test the loader, not a new server. classKey takes the CLSID as a parameter and defaults to Record, so existing callers keep working. The new class gets only an InprocServer32 key, which is all the loader needs. Unregistration has to delete that key tree as well, or registry state leaks between runs.

A test should create the new class through the loader and get a usable Record back, which proves the library stayed mapped during the nested sweep. It should also check that once every reference is dropped, a later unloadUnusedLibraries does release the library, so the fix does not turn into a permanent pin. Finally it should confirm that the registration round-trip adds and removes the new key.